The preview tests, like several other test files, spend many lines on small things. A zero-padding helper goes through a fixed char buffer and snprintf. Related values of a single result are checked by separate expectations, so a failure reports only part of the state. A long table of short gutter-colour cases takes one line per case. I want these tests shorter and easier to read, checking exactly what they check now, and reporting related values together when they fail. The formatter must not undo a compact table.

In ALineFarIntoALongFileIsReadInThePartAroundIt, the `padded` lambda builds a nine-digit, zero-padded line number. It writes into a 16-byte buffer with snprintf and "%09d", then copies the result into a std::string. That is five lines and a raw buffer for a one-line idea. I can get the same string from std::to_string(1000000000 + line).substr(1). Adding a billion and dropping the leading '1' leaves exactly nine digits, zeros included. This holds for every line from 0 up to 999999999, and the sum stays within int32_t. The lines the loop checks (kLines, 240000, inFirstBytes + 1, inFirstBytes, 1) are non-negative and, judging by the 250002 in the note text, far below that bound. So the output matches what snprintf produced.

After loading with kLines + 2, the test checks `missingLine()` and `lineCount()` as two separate EXPECT_EQs. Together they describe one state: the requested line is past the end, and nothing was loaded. If only one of them fails, the message shows half the picture. Comparing std::make_pair of the two against std::make_pair(kLines + 2, 0) prints both values together on any mismatch. Both sides of the pair should have matching types, and the literal 0 next to an int32_t count is probably fine, but I'll make sure it compiles cleanly. The same idea applies elsewhere in the tests: std::tie in the fit test, and a pair of entries and kept in the folder suggestions test, where a multiset replaces the sort-then-compare step.

GutterColoursCommentsKeywordsAndMarks lists each short input and its expected colour string on its own line. I can pack several cases per line, but clang-format would split them back out. A `// clang-format off` / `// clang-format on` pair around the `cases` array keeps the packing. I'll keep the first three cases, the multi-line ones with '|' separators, on lines of their own because they are the hardest to read. The last case keeps its line because it closes the array. The loop over the cases stays as it is.

None of this changes behaviour, so no new test is needed. The test is that every existing expectation still passes with the same values. In particular, `padded` has to keep producing the exact nine-digit prefixes for the checked lines, including line 1. Otherwise the comparison against `text()` through `lineRange` would fail and show that the padding is wrong.